Starting up with the sample data is slow because it builds many coloured placeholder tiles, and filling each tile pixel by pixel costs too much. Tile generation should be faster while the pictures stay exactly the same: the same diagonal gradient from the tile colour and the same 3‑pixel white border, byte for byte. Startup time matters here, and users should see no visual difference.

Right now `tile` loops over every pixel and, for each one, computes `shade`, builds a `mix` lambda, decides whether it is a border pixel, constructs a `PictureMaker::Rgb`, and calls `canvas.set(x, y, ...)`. The per-pixel call into `set`, plus the temporary colour, is probably what makes this slow across many tiles. I want to write straight into the canvas's byte buffer. `Canvas` exposes only a const `rgb()`, so I need a mutable `data()` accessor. I then walk a pointer three bytes per pixel in y-then-x order. That only works if the buffer is packed RGB in row-major order with no row padding. I still need to confirm that against how `set` indexes `rgb_`.

The arithmetic has to stay identical. The old value is `v - shade + 30`, clamped to 0–255. I fold that into `shift = 30 - (x + y) * 60 / (width + height)` and add it to each channel. The `uint8_t` channels promote to int, so the clamp sees the same values. I keep the integer division in the same form so the rounding does not change. Border pixels still become 255 on all three channels. In the border branch, the pointer must still advance, which the loop increment handles even with `continue`. A test should compare the new output byte for byte with the old per-pixel version. It should cover a normal size, a non-square size, and a tile of 6 pixels or less on a side, where the border covers everything.